Looking up abbreviations in running text is slow with large phrase lists. In the mode that accepts an abbreviation at every position, each suffix of the text gets its own lookup. With around 100,000 phrases, almost all of those lookups find nothing, yet each one still pays for a full search of the sorted abbreviation list. Lookups that cannot match should return at once, at a small and fixed memory cost. Results must stay exactly the same. That holds while phrases are being added, inserted or removed, and after removed entries are dropped.

Today `Find(abbreviation, lower, found)` goes straight to `FindIndex(lower)`, a halving search over the sorted `entries_`. Each step compares lower-cased strings. When the caller tries every suffix of a text, nearly every call is a miss. Those misses still cost about log n string comparisons each, so they account for most of the lookup time. The data structure is fine; the cost is paying a search for an answer that is almost always "not here".

I want a cheap way to prove absence before searching. I'll use a single-hash bit filter of 2^20 bits (`FilterWords` of 64-bit words, 128 KiB). An FNV-1a hash runs over both bytes of each UTF-16 unit of the lower-cased form and is masked down to a bit index. If the bit is clear, `Find` returns before any halving. If it is set, the existing search runs unchanged, so false positives only cost what every lookup costs today. I considered an exact hash set of the lower-cased strings. It would copy every key and cost more memory, and the sorted vector still has to exist for the prefix-ordered scan that follows `FindIndex`. A fixed bit array is smaller and quick to probe.

The filter has to cover every path that puts an entry into `entries_`. `Add` marks the entry's `Lower` after `push_back`, and `Insert` marks `lower` before moving it into the vector. `Sort` reorders entries but does not change which strings are present, so it needs nothing. Removal only leaves an entry in place without a phrase, so its bit may stay set. That is harmless, because the filter only ever says "maybe". `Compact` drops those entries, and it is the natural place to call a full `RebuildFilter`. `Compact` is const, so `filter_` must be `mutable`, like `entries_`. Any other code that clears or replaces `entries_` wholesale still needs a look, because it would need a rebuild too.

Tests should pin down these behaviours:
- Entries added during loading and entries inserted later are both found.
- A string that was never added returns nothing.
- A removed abbreviation is still not returned, both before and after compaction.
- Entries whose lower-cased forms differ only in the high byte of a character are told apart correctly.